The trailing comments in the Script and ScriptHeader declarations have extra spaces before the // markers. They are padded into columns instead of following the project's usual single-space comment style. Make them consistent so the formatter reports no churn and diffs stay clean.

The Script struct aligns its trailing comments on width/height and background with padding, and ScriptHeader pads the comment after signature the same way. Hand-aligned comments like these break as soon as a member is renamed or added. A formatter that places a comment a fixed distance after the code also flags them. I'll reduce the padding so the comments on background and signature sit a single space after their declarations, with the width/height comment still aligned to the background one.

This is purely whitespace. The member names, types, default initialisers and comment text all stay the same, including the note that red is in the low byte and alpha in the high byte, and the note that width and height sit at byte offsets 16 and 20. Layout and behaviour are untouched, so no test needs to change. The only useful check is that the file still compiles and that the formatter leaves it unchanged. Other structs in the file may need the same treatment; that still needs a look.